The LifeToken test where a worker thread takes handles while the owner's thread ends the token can miscount. A handle posted while still alive but seen as expired right after may in fact have been run before the end. The count of posts made after the end should only include handles that are certain to find nothing when they run.

Right now the worker loop takes a handle from owner.token, posts it, and only then asks handle.expired() to decide whether to bump afterTheEnd. That is racy. The owner's thread can end the token between the post and the check. The posted handle may then run before the end and find the owner alive, yet it gets counted as posted after the end. Whatever the test checks against kPostedAfterTheEnd can be thrown off by that, probably making it flaky.

The fix is to read expired() before posting and count only on that earlier answer. An end is permanent, so a handle already seen expired before it is posted is sure to find nothing when it runs. A handle seen alive then is simply not counted, even if it runs late. That is the direction the count has to err in. I'll leave a short comment saying why the order matters. The loop bound and everything after the loop stay as they are.